The constructors of the octet-string TLV class, like those of its sibling TLV classes and the CTLV base, live out of line in the library's source file, while the small encode and decode helpers are already inline in the header. Each construction of these small value objects, often done per field when building or parsing PDUs, becomes a call into the library. The constructors should be defined in the header so callers can inline them. Their behaviour must stay exactly the same: same tags, limits, value copying and value-set marking.

Today CTLVOctets has five constructors defined in the source file. The default one builds CTLV() with an empty value. The tag-only and tag/min/max ones pass their arguments to the matching CTLV constructor and also leave the value empty and unset. The two that take a CIPByteBuffer by value copy it into value and call markValueSet, even when the bytes are empty, and they do not apply the limits. These bodies are trivial, yet they sit behind the library boundary. setValueData and getValueData already sit inline after the class, so the constructors are the odd ones out.

I'll move the five bodies, unchanged, into a new inline constructors section after the existing inline members, and delete them from the source file so nothing is defined twice. The copy constructor, assignment and destructor stay out of line. The declarations in the class body keep their comments and get the same inline annotation the base and sibling classes use, so that the inline constructors sit properly inside an exported class. I won't write the bodies inside the class itself. Defining them after it keeps the declaration readable and follows the pattern already used here. CTLV's own constructors are moving inline as well, so the whole chain can inline.

The semantics must not drift. The by-value buffer must still give a deep, independent copy, and an empty buffer must still leave the value marked set. A test should build each overload and check tag, limits, hasValue and the stored bytes. It should also change the caller's buffer afterwards and confirm the stored value is unaffected. A client build that links against the library should be checked for duplicate or missing constructor symbols.